The hostsim script language has no way to get through a dialog box. Now that the toolbar and menus can save and print pages, a script stalls as soon as a save or print dialog opens. Scripts need to wait for such a dialog, then either fill in a save dialog with a file name and a file type, or record a message dialog's caption and texts to a file and press its default or Cancel button. That way saving and printing can be tested end to end.

The parser maps command words to kinds through the kCommands table, and ReadArguments checks each command's words. I am adding two entries there. save-dialog takes exactly two words: a non-empty file name and a number, which must be 1 or more. dialog takes a file name and, optionally, a second word, which must be exactly "cancel"; that word goes into Step::Extra. Both kinds wait up to kDefaultTimeoutMs for FindOpenDialog, and then ActOnDialog runs inside the dialog's modal loop. A relative FILE is resolved against the folder the runner started in, because the current directory may change once a save dialog has been used.

The existing test walks a table of lines and checks, for each one, the kind, the number, the text and the extra. I am adding three rows. A save-dialog line with a quoted path containing a slash checks that the path comes through intact and the type is read as 2. A plain dialog line has an empty Extra. A dialog line ending in "cancel" carries "cancel" in Extra. The rejection cases, such as type 0 or a second word other than "cancel", are probably worth their own error-case rows.